When the find bar's Filter toggle is used to filter the grid by the bar's text, the bar does not tell the user how many rows are left. When the filter is cleared elsewhere, for example from the filter dialog, the toggle stays checked. The bar should report the shown-row count and keep its toggle in step with whether a filter is on.

Today the find bar's Filter toggle emits a signal that filters by the bar's text. Nothing flows back to the bar afterwards. The filter dialog knows its status text, such as "2 of 21 rows", and it emits shownRowsChanged when the shown rows change. The bar never hears about it, so its message and its toggle drift from the real state of the listing. I plan to give FindBar a method, showFilterState, that takes whether a filter is on and the status text. It sets the toggle's checked state and shows the text. GridTools then connects the dialog's shownRowsChanged to it, passing grid_.listing().filtered() and filter_->status(). Setting the toggle from code must not re-fire its signal, because that would start or stop a filter in a loop, so I block the toggle's signals while setting it.

The test should type text into the find bar, click the toggle, and let the filter finish building. It then checks that the shown rows are the matching ones and that the bar's message reads "2 of 21 rows". After clearing the filter through the dialog, it checks that the toggle is unchecked and that the listing is no longer filtered.